The sources do not follow the project's formatting rules. Includes are split into blank-line-separated groups where they should form one sorted block. Long call expressions wrap at awkward places. Some one-line function bodies are too long and need expanding. Short switch cases take several lines where one would do. Running the formatter over this file and its neighbours gives a large diff, which hides real changes in review. The goal is for the code to match what the formatter produces, with no change in behaviour.

In this WebView source, the dlfcn.h include sits in its own group, separated from algorithm by a blank line. The formatter wants one sorted block there, so dlfcn.h moves in after algorithm. In ensure_web_view, the ternary that picks between a related-view construction and a web-context construction in g_object_new is wrapped with continuation lines indented four columns past the start of the static_cast. The configured style breaks after the assignment, puts each branch on its own line starting with the condition or the colon, and aligns the arguments under g_object_new's parenthesis. load_html is written as a single line that is too long, so it becomes a normal braced body.

The cause is formatting drift and nothing else. Both g_object_new calls keep the same property names in the same order, each terminated with nullptr, and load_html still calls webkit_web_view_load_html with the same arguments. I am not hand-tuning these breaks. I take whatever the formatter emits, so that future runs are idempotent. The other files get the same treatment: the sibling engine source gets merged include blocks and a rewrapped nftw call, the test helpers get rewrapped HttpSendRequestA calls, and the dialog switch cases are collapsed onto single lines. That last one suggests the config allows short case labels on one line.

There is nothing behavioural to test. The check that matters is that the build still passes and that a second formatter pass over these files produces no changes. Merging the include groups also changes include order slightly, so I should confirm the build still compiles cleanly.